Error and refusal messages from the CSV reader and the rate import are French-only plain strings today. The office wants them available in both French and English so either language can be shown. This test helper for importing a quarter's rates must keep compiling and keep reporting refusals readably.

This helper builds a CSV text with the header "etcode,ettxfc,ettxfa", reads it with store::csv::read into a QString error, passes the records to importRates, and asserts that outcome.refusals is empty, printing them joined with newlines on failure. The read error and the refusals are moving from QString and QStringList to a two-language value with french and english fields, and a list of those. Because of that, the QString error declaration and the QStringList::join call here stop compiling.

I declare the error as store::Bilingual. For the failure message I use store::joined on the refusals with "\n" and print the French side, which keeps the old output. The sibling rate-import tests use the same pattern, so the files stay consistent. I could write a local loop over the refusals, but joined already does that job. This helper still never checks the read error; I leave that as it is.